The graph window's chart cannot be reached from the keyboard. Tab skips it, and clicking it leaves no visible sign that it has the focus. A screen reader also has nothing to say about what the chart shows. The chart should take the focus through Tab or a click, the same way the result area does. While it has the focus it should show the style's usual focus frame. It should also describe the plotted formula and the next value in words, so keyboard and screen-reader users can follow the graph.

Today TGraphWindow builds its View as a plain QChartView. That view keeps QChartView's default focus policy and draws no frame. My understanding is that a chart view does not normally take the focus, so Tab passes it by, and nothing is painted to show focus. ShowCalculation already builds the formula and the "Nächster Wert: F(n+1) = …" text. It puts that text on NextValueLabel, including as its accessible name, but the chart itself gets no accessible description.

I'll subclass QChartView inside the anonymous namespace. The subclass sets Qt::StrongFocus so both Tab and a click give it the focus. It sets a StyledPanel frame shape so there is a frame around the chart, like the one around the result area. To paint the focus indicator I'll reuse the existing DrawFocusFrame helper that the result area already relies on, so both widgets look the same.

QChartView is a QGraphicsView, so the viewport does the painting and paintEvent of the view is the wrong hook. Instead I'll override event(): let QChartView handle it first, and if the event is a Paint and the view has focus, open a QPainter on the widget and call DrawFocusFrame on top. What the base class returned stays the return value. The View member's declared type probably stays a QChartView pointer, so only the constructor's new expression changes.

For screen readers, ShowCalculation sets the view's accessible description to the formula and the next-value text, joined by "; ". It is updated on every calculation, so it never describes an earlier result. The window tests should check three things: that Tab reaches the chart, that a frame painted at the edge differs between focused and unfocused, and that the accessible description matches the label text after a calculation.